Text fields with a fixed width are being truncated by counting UTF-16 code units. That can split an emoji's surrogate pair, drop the combining accent from a letter, or break a flag pair, which leaves half a character in the stored value. Such a value may not survive saving and reopening the database, or an archive round trip, unchanged. Truncation should keep only whole user-perceived characters within the field's width, so the stored value is always valid text. It should also read back identically after reopening the store and after exporting and re-importing an archive.

Right now `Table::storedValue` handles `FieldType::Text` with `value.left(f.width)`, and that counts QChar units. If the width boundary lands inside a surrogate pair, the stored string ends in a lone high surrogate. If it lands between a base letter and its combining mark, the mark disappears and the letter shows up unaccented. A regional-indicator flag can also be split. The lone surrogate is the worst case, because it probably will not round-trip through UTF-8 on disk or in the archive text. The reloaded value would then differ from what `t.text()` returned right after `post()`.

I'll put a small helper, `cutToCharacters`, in a new store header. It walks grapheme boundaries with QTextBoundaryFinder and keeps the longest prefix of whole graphemes whose count is within `f.width`. It never rounds up past the width. An emoji that would go past the width is dropped entirely, and a letter that fits stays together with every mark attached to it. Memo and the other field types keep their current paths. Counting code points instead would avoid lone surrogates but would still separate marks and split flags, so grapheme clusters are the right unit to cut on.

Some edge cases need care. A value that already fits must come back untouched, including a trailing combining mark on its last character. A value with several marks on one base must keep all of them or none. A sequence of two flags that goes over the width must keep the first flag whole. I'm assuming width means user-perceived characters, so the kept prefix can be longer than the width in storage units.

The test goes in the StoreFile fixture and is table-driven, using `System.Assessment` and `Requirements.RSeq`. For each case it posts the value and checks `t.text()`. It then reopens the file in a fresh `Assessment` and checks again. Finally it saves with `ArchiveWriter::save`, applies the result with `ArchiveReader::apply`, refreshes, and checks a third time. The expected values are written out explicitly. The emoji-at-width case (63 x's plus one emoji) pins down that the helper does not cut too early, and the 64 x's plus emoji case pins down that an overflowing emoji goes whole. Requirements is emptied and appended to for each case so earlier rows don't interfere.